When the monitor gets a session-end signal such as SIGTERM while a dialog opened from the main window is up (for example the timetable dialog), the program should not hang or leave things half done. The open dialog should be dismissed as if the user had cancelled it, so nothing typed into it gets saved. The run should then finish normally with exit code 0 and remove its launcher socket. Today only the case of a start-up message box is covered. Logout or shutdown during normal use must shut down just as cleanly.

As things stand, the tests only check a session signal that arrives while a start-up message box is showing. There, CMonitorApp::Run returns 0, the signal is raised, and no modal widget stays active. Dialogs opened from inside the running main window, like CTimetableDlg reached through the IDC_TIMETABLE command, have no such check. Those dialogs run their own modal loop. So a signal handled only by the outer application loop probably leaves the dialog's nested loop running, or lets the dialog end through a path that applies what the user typed. I need to check how the signal reaches the event loop and make sure it rejects every open modal dialog before the main window quits. It should not accept the dialog or wait for it.

Treating the signal as a cancel is the right meaning. The user never confirmed the edit, so persisting it on the way out would be surprising. The cleanup that already runs at normal shutdown also has to still happen on this path, in particular removing the "Velmora Halvern.sock" file under the runtime directory. I should also check that rejecting the dialog does not set off its own follow-up work, such as a message box, which would block shutdown again.

The test should drive the real path. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HALVERN_SYSFS_ROOT at a temp dir. A polling timer waits for a visible CMainDlg and then sends IDC_TIMETABLE. OnNextModal catches the CTimetableDlg, types "7" into IDC_TIMETABLE_FREQUENCY and raises SIGTERM. It then checks five things: Run returns 0, the signal was raised, the socket file is gone, the SqliteStore at DefaultPath opens, and it has no kFrequency value in kSettingsSection. Reading -1 as the default is what proves the dialog ended as cancelled.